The window's import, drag-and-drop and Delete All behaviour has no UI tests yet. A new import test suite needs the same control lookup and per-side word, sentence and paragraph count reading that the existing window test already does privately. That logic should be shared, not copied.

The existing window test has a private `Find` that calls `findChild` on the window and stops with `qFatal` when no control has the requested name. It also has a `Counts(side)` that joins the text of `edtWords`, `edtSenten` and `edtParag` for one side into a string like "6 1 1". The import test I am writing needs exactly these two helpers. Copying them would let the two versions drift, for example in the field names or in how a missing control fails.

So I am moving both into the shared uitest header as `FindControl<T>` and `SideCounts`, written as inline and template code in the `glenvary::uitest` namespace. The header now has to include `ui/numericfield.h` for `TNumericField`. The old test's `Find` and `Counts` become one-line wrappers, so nothing at their call sites changes. The shared helpers keep the same fatal message and the same count format. The window test should pass unchanged, which shows the refactor kept its behaviour.